When the program starts with a large autosaved protocol, it reads the whole file and replays the journal beside it on the GUI thread before the window can respond. The window freezes with no sign of progress, and the operator cannot back out. A large autosave should be read after the window is shown, with a progress bar and a cancel button. The window should take no commands until the protocol is in place. If the operator cancels, the program should end as if it had never started: no autosave written over, and nothing journaled.

Today setUp calls m_protocol->loadAutosave() and then readJournalAtStart(). The latter reads the journal file named by m_journal, records m_unfinishedRace, and replays the entries onto m_protocol->table(). It then decides whether the shown protocol is what the journal ends with, or whether the journal is ahead. Parsing, loading and replaying all happen there, on the GUI thread, against live members. None of this can move to a worker as it stands, because it reads and writes MainWindow state and the shown table.

My plan is to split the journal step in two. A static readJournalBeside(journal, autosave) does only pure work. It reads the file, finds the unfinished race, replays onto the given table, computes whether the end is saved alike, and records the end sequence. Everything goes into a plain struct, so it can run on any thread. takeJournalAtStart then applies that struct to the members on the GUI thread, keeping the old decisions unchanged. When there are no entries, end stays empty and takeJournalAtStart returns false, as the old early return did. Everything after the journal read in setUp, save updating the protocol commands, showing the command states and focusing the grid, becomes finishStart, so the synchronous path and the deferred path share it.

For the deferred path, setUp checks the autosave's size against the environment's threshold. A file that is too large to be read at all still goes the synchronous way, so its refusal is immediate. Otherwise setUp queues readProtocolAfterShowing with a zero-delay timer and sets m_startRead to Reading. That slot disables every window action and the central widget, remembering which actions were enabled. It then runs the load, the panel preparation and the journal read inside runWithProgressDialog, on a private MemoryProtocolTable. The results go into a shared struct captured by the lambda, so the worker never touches the panel. An alternative would be to keep calling loadAutosave and only spin the event loop, but the shown table would then change under the GUI thread, so I reject it.

The edge cases drive the rest. If the load fails on the worker, the autosave optional stays empty, and showReadAutosave moves the file aside and reports the error, just like loadAutosave. The journal must then be replayed beside the now empty protocol, not beside the half-read table, so I call readJournalBeside again on the GUI thread in that case. If the operator cancels, m_startRead becomes Cancelled and I close. The destructor must skip the autosave and any end-of-program journaling unless the start is Done. closeEvent must refuse while Reading and accept while Cancelled. showCommandStates must keep race actions disabled until Done, otherwise a clock change could re-enable them mid-read. The start questions are asked only when the window is active and there is something to ask.

The other files need matching changes. ProtocolPanel needs showReadAutosave and a shared keepAutosaveAside. The header gains the JournalAtStart struct, the StartRead enum and the threshold in MainWindowEnvironment. That threshold should be settable, so tests can force the deferred path on small files.

Tests should pin down several things. The deferred read should end in the same m_unfinishedRace and m_journalAhead, and return the same result, as the synchronous one for identical files. A cancelled read should leave the autosave and journal bytes untouched. An unreadable large autosave should be moved aside, with the journal replayed onto the empty table. Actions should stay disabled until the read finishes, and those enabled before should be restored afterwards.